The Flash view can load and play a movie, but there is no way to pause it or change its volume. Users need to pause playback, picture and sound together, resume it with Play, and set a volume from 0 to 1. That volume should also apply to every movie loaded afterward.

Today FlashView offers SetMovie and Play. When a movie is applied to a page, ApplyMovie runs pebblewick.setMovie on the target page. There is also a fresh page, next_, that loads the movie out of sight while the current page keeps showing. So any volume setting has to outlive individual players and pages. I'll keep volume_ on the view, starting at 1.0, and expose it through volume(). SetVolume clamps its input to 0..1. It sends pebblewick.setVolume to the current page if that page is ready, and to next_ if it exists and nextReady_ is set. ApplyMovie sets the volume before setMovie, so a new player starts at the stored level instead of jumping from full volume.

Pause follows the pattern Play already uses. It calls EnsurePage and clears playRequested_, so a pending play does not fire once the page finishes loading. It only calls pebblewick.pause() when pageReady_ is set. The page script probably still needs pause and setVolume functions, and that needs checking. A test should cover three things: volume() is clamped, a movie loaded after SetVolume reports that volume, and Pause before the page is ready keeps the movie from starting.